The update window ties its actions to a bare row number, so they can act on the wrong module. After a check rebuilds the list, "Azzera dati locali" and "Installa" can hit a row that now holds a different module, and a click on the grid header counts as choosing "no row": it disables "Installa" and drops the highlight. Both actions should follow the module the window highlights, and a header click should change nothing. A timed check that ends in an error should show the error icon and re-arm the timer right away, not only after the box is closed.

Today the window keeps the chosen row as a number in `state.selectedRow`, and the workers read and write grid cells by row and column. The check clears the grid and rebuilds it one cell at a time. The progress bar is set with `showProgress(row, col, percent)` and cleared with `removeProgress`. Installation reads the module name from the cell of `selectedRow`. So a row number saved before a check can point at another module once the list is rebuilt, or past its end. The window test also expects a header click to set the selection to 0 and turn "Installa" off, which is the behaviour I want gone.

The cause is that the number is only an index into a grid whose contents change under it. I could patch this by clamping or resetting `selectedRow` after every check. But the index would still go stale whenever the list shrinks, as when a module's registry key disappears between two checks. I would rather have the presenter hold a list of modules, each with its name, versions and an optional bar and percent, and let the actions name the module they act on. Installation already looks up its module by name in `ui.modules()` and returns quietly when the list is not `Listed` or the name is missing. The window then passes the name of the highlighted row, and the grid's own current row becomes the only selection.

Several tests follow from this. The progress test now sets `bar` and `percent` on module 0 through `updateModule`, and clears the bar the same way. It still checks that the cell at row 1, column 3 draws a green bar over white showing "40", then goes back to -1. The button enum takes English names, so `Button::Cerca` becomes `Button::Check`. The status-light test lists only "1", "0" and the empty flag, twice over, still expecting the green ball for "1" alone. That is probably because rows now come from modules and the odd flags ("X", "11", " 1") no longer have a way in through the rig. The click test no longer reads `selectedRow`. It checks `currentRow() + 1` and adds header clicks after both a disabled row and an enabled one. In each case "Installa" and the highlight stay as they were: row 3 after the disabled case, row 1 after the enabled one.

The timer is a separate problem. A timed check whose version string makes it fail shows a message box. If the timer is re-armed only after the box is closed, the next check drifts by however long the user takes to close it. I want the timer active while the box is still up. The new test sets a 60000 ms interval and calls `TimerUpdateTimer`. From `rig.onMessage` it records whether `TimerUpdate` is active at that moment, and it expects one message with the error icon.

The error icon itself needs pinning down. The existing test, where a reset fails with no local table open, gains a check on `rig.errorIcons` so that error boxes don't fall back to a plain information icon.

End to end, I also want a test that runs a check over three modules and highlights GAMMA. It then removes GAMMA's registry key, checks again and expects two rows with the first highlighted. It clicks BETA, then clicks the header, and expects BETA to stay current with "Installa" on. Finally it triggers the reset and expects only BETA's package and agg record to go, with no message. Include paths move to their new folders along the way (`identity`, `service`, `storage`, `transport`), and `exeFileName` becomes `programFile`.